The crash harness has its own private routine for printing the journal's state when a workload hangs past its 300-second watchdog. The new grant and journal-room tests also run workloads that can wait forever, and they need the same diagnostic without copying it. The dump should also show whether the journal is writing alone and whether it has refused a transaction, since both matter when a reservation stalls. There should be one journal dump that any journal-writer test can call, and the crash harness should keep producing it when a workload hangs.

Today CrashFixture has a static dump_journal() that takes j_lock and j_rsvq_lock and prints the head sequence and block, the tail and sync LSNs, the granted bytes, the head waiter's grant, and the space-waiter count. It then prints each iclog's state, LSN, offset and refcount, and under j_ail_lock and j_cmt_lock it prints up to six AIL items and every committing transaction. Its only caller is the wait_for watchdog, which prints the workload name, calls the dump, and aborts. Because the dump is a member of the crash fixture, the new grants test cannot reach it, even though that test also has to diagnose a journal stuck waiting for room.

I am moving the dump into the shared journal_writer_fixture.h as a free inline function, jw_test::dump_journal(). I am not copying it into the new test or deriving that test from CrashFixture, because that would either duplicate the lock-ordering-sensitive code or pull in the crash machinery. As a free function it needs no fixture instance, which suits the watchdog lambda. The shared header needs <cinttypes> for the PRIx64 and PRIu64 macros and <cstdio> for fprintf. While moving it, I add j_alone and j_refused to the first line, since a journal that is writing alone or has refused a transaction is what the new tests are likely to hang on. The lock order stays as it was: j_lock, then j_rsvq_lock, released, then j_ail_lock, then j_cmt_lock. The null-journal early return stays too.

In this file the work is to delete the member and qualify the watchdog call as jw_test::dump_journal(), so its behaviour there is unchanged apart from the extra fields. No test needs to pin the output down. It is enough that the crash and grant suites build and that a hang still prints the dump before the abort.